Saving a file leaves stray ".kvarnet-save-…" files behind in two cases. If a save is killed half-way, its temporary file stays beside the target. In an append-only folder it is worse: the temporary file is created, but it can neither take the target's place nor be deleted afterwards, so the folder is cluttered for good. Saves should leave nothing behind wherever the file system allows. In an append-only folder, an existing file should be updated in place and a new file should simply be created.

Today ReplaceSafely builds a name from the target's folder and kTemporaryName and creates the file with mkostemp. For an existing target it copies the old file's owner, group, mode and extended attributes. It then writes, fsyncs, closes and renames the file over the target. The local Remover unlinks the temporary name on any early exit, and remover.name is nulled on success. ReplaceFile sends files with several links, and cases where ReplaceSafely reports NotPossible, to WriteInPlace with its last argument true.

There are two problems. First, the temporary name exists on disk for the whole write. The Remover only runs when the process unwinds normally, so a save killed by a signal leaves the file there. Second, an append-only folder lets mkostemp add the file but refuses both the rename and the unlink. Some rename errors are apparently mapped to NotPossible, so the fallback may still succeed, but the Remover's unlink then fails quietly and the temporary file can never be removed.

For the first problem I want to create the file without a name, using O_TMPFILE on the folder. It gets a name only once its content is on disk. LinkUnnamed does the naming, first through /proc/self/fd with AT_SYMLINK_FOLLOW and then with AT_EMPTY_PATH on the descriptor, which probably needs extra privilege. linkat never replaces an existing name. A new target can therefore be linked directly under its own name, but an existing one has to be linked under a temporary name that the target's name then takes over by rename. LinkTemporaryName picks random letters from getrandom and retries on EEXIST, up to 100 times, because mkostemp's name generation is not available for a link. This shrinks the window with a visible temporary name to the time between the link and the rename.

For the second problem, I cannot let ReplaceSafely try and clean up afterwards, since the cleanup is exactly what an append-only folder forbids. So ReplaceFile checks FS_APPEND_FL on the folder with FS_IOC_GETFLAGS before anything is created, and goes straight to WriteInPlace in that case. The false passed there probably means no side copy is made, which would be stuck there too. A new file in such a folder still goes through ReplaceSafely; adding a name is permitted, so linking the unnamed file to the target works.

There are several edge cases. O_TMPFILE may be unsupported, in which case it falls back to the mkostemp path and sets withoutName to false. The unnamed file may not be linkable at all, with /proc missing and no privilege. The data is already written to an unnamed file then, so I write it again by calling ReplaceSafely recursively with withoutName false. The Remover now treats an empty string as nothing to remove, and on success I clear the string instead of nulling the pointer. When the direct link to a new target succeeds but close fails, the string briefly holds the target, so the half-saved new file is removed. If linking a new target fails with EEXIST, because something raced in, the code falls through to a temporary name and rename. The fchown and related calls for an existing target run on the descriptor and should work the same for an unnamed file, though that needs a look.

A test needs an append-only folder, which means root and a mount of its own: tmpfs if it accepts the flag, otherwise an ext4 loop image, and otherwise a skip. It should check that the content is replaced and the inode is unchanged, so the file was written in place. It should also check that the folder holds exactly one file afterwards, and that a new file can still be created there. A check that a normal save leaves no temporary names in its folder would be worth adding as well.